The main window still owns every control on the Track List and Options pages directly. That includes the track list, the details box, the scroll bar, the album path field, the playing-kind radio buttons and the preferences frame, along with their handlers. The Playlist and Search pages already bring their own controls and handlers, so the window is inconsistent and hard to follow. Its header lists dozens of widgets that belong elsewhere. The Track List and Options pages should each own their controls and behaviour the same way. Loading and saving settings must keep working exactly as before.

Right now the settings code in Form1 reaches straight into members the window owns. applySettings puts the album path into txtCurAlb, sets the details box and track list positions and looks through txtDetails and lstTracks, ticks fmOptionsPrefs->chkAllPrefs, and selects opLS or opOT for the track kind. currentSettings reads the same widgets back into a SettingsData. Once the Track List and Options pages own their controls, none of those names are members of Form1 any more, so this file has to reach them through the pages.

The track list widgets now live on fmTrackList and the option widgets on fmOptions. In applySettings and currentSettings I'll take local pointers to fmTrackList->txtDetails and fmTrackList->lstTracks at the top. That way the many setTopTwips, applyLookLines and lookOf calls keep their short form and stay easy to compare with the settings indices. In currentSettings the locals are const pointers, because the method is const. The radio buttons and the preferences checkbox are used only once or twice each, so I'll spell them out as fmOptions->opLS, fmOptions->opOT and fmOptions->fmOptionsPrefs->chkAllPrefs rather than adding more locals. The nested ternary for the kind gets reformatted across lines so it reads plainly.

Showing the album path is different. I don't want Form1 to know that the Options page shows it in a QLineEdit or how it converts the text for display. After setting m.AlbumPath I'll ask the page to show it with fmOptions->showAlbumPath(), which keeps the display logic in the page that owns the field. The alternative, reaching into fmOptions->txtCurAlb and calling toDisplay here, would just move the coupling somewhere else. The file needs the headers for TrackListPage and OptionsPage included.

One ordering detail matters. The composition builds fmOptionsPrefs after OptionsPage itself, and the new Form1 header starts the page pointers at nullptr. So applySettings must not run before the pages exist, and I should check where LoadSettings is called. The allPrefs branch still copies the track list's look onto the playlist and search lists, taken from lstTracks, which is unchanged. The header also loses the track-list and notes handlers, which now move into their pages. Other callers of lstTracks, txtDetails, txtCurAlb and the radio buttons across the project need the same redirection.

The start-up tests already reach lstTracks and txtDetails through fmTrackList. A settings round-trip test should pin down three things: the saved album path appears on the Options page after loading, the Lineside or OnTrain choice survives a save and reload, and the All Prefs checkbox and the list and details looks come back the same.